The continuation lines of two `std::vector<QToolButton*>` brace initializers in the command-bar overflow tests are aligned under the opening brace. The project's formatting style wants a plain fixed indent there instead, so the test file passes a formatting check without noisy diffs.

Both the keymap bar test and the device page test build a `const std::vector<QToolButton*> items{...}` list of buttons that wraps onto a second line. Right now the wrapped line (`bar->discardButton(), bar->resetButton()` in one, `bar->resetButton()` in the other) is padded with spaces to sit under the first element after the brace. That alignment probably comes from an older or manual formatting pass. The formatter now in use probably wants a continuation indent for braced lists instead, so the file keeps showing up as needing a reformat.

The fix is whitespace only. I re-indent each continuation line to the fixed continuation indent. I leave the element order, the button accessors and the assertions alone, so `expectPrefixShownRestInMenu`, the visibility checks and the `isOverflowed` check behave exactly as before. I could loosen the formatter rule to accept the aligned form, but matching the configured style is simpler and fits the rest of the codebase. No new test is needed. The existing tests should still compile and pass unchanged, and rerunning the formatter should leave this file untouched.